The split run's record loop (peek the format ID, skip unsupported ones, copy the rest) is written out by hand in the run, the tests and the benchmarks. If the copies drift apart, the tests stop checking what the split run really does. There should be one shared loop step that all of them use.

Today SplitRun::Step peeks four bytes for the format ID and treats a tail too short for one as a read error. It skips format IDs that are not handled and reports them as unsupported. Everything else goes to CopyLogRecord, and a false return from it is a read error. The copy-check test's CopyAll and the CopyLoop helper each repeat these steps with a literal 4 and their own handling, and the benchmark's copy path repeats the peek and the copy without the check for unsupported format IDs. So a change to the split run's step would not reach the code meant to test it.

I'll pull the step into one function next to CopyLogRecord. It returns a small result with three outcomes: the record was copied, the format was unsupported (keeping the ID for the message), or the record was unreadable. The callers keep their own reactions: ReadError, Unsupported, counting, console lines. The format-ID check stays inside the shared step, and a short tail still comes back as unreadable. The cost is a check of the result at each caller instead of callbacks, which seems simpler. SplitRun then no longer needs the LogFormat and Coding includes. The benchmark's path that goes through the message record stays as it is. The tests should pin down three things: an unsupported ID is skipped by exactly four bytes and still counted, a truncated tail fails rather than ending quietly, and the step gives the same bytes both into a part that takes everything and into one that fills up.